The end-to-end tool runs can only be interrupted through a fixed set of fields: a first trigger, a count, and a second trigger with its own delay. That caps a run at two interrupts and makes each test fill in the count by hand. I want a run to take an ordered list of interrupts, each with its trigger output and an optional delay, so any test, the CLI ones included, can interrupt a run the same way.

Today the parallel test sets `interruptOnOutput`, then `interrupts` to 1 or 2 depending on whether `c.again` is empty, then `secondInterruptOnOutput` and `secondInterruptDelayMs = 2500`. The count is worked out separately from the triggers, so it is 1 even when `c.interrupt` is empty. That probably only works because the runner treats an empty trigger as "never". The second delay is also set on every case, even those with no second interrupt. I am replacing all of this with a list on `ToolRun`, and the CLI helper is getting a matching field so it can pass interrupts through.

In this test I add an entry only when its trigger is non-empty. The first entry takes the default delay, and the second keeps 2500 ms so it lands after the first poll of the busy camera. One edge needs care. If a case had `again` but no `interrupt`, the `again` entry would become the first interrupt, not the second. I should check the case table for such a case. The runner must honour list order and delays. This test should keep pinning each camera's own status and records for every case, unchanged.